The PressToBusSignal benchmark can hang forever during setup. It does one button press and then waits, blocking, for a ButtonEvent signal. If the signal subscription has not yet reached the bus daemon, that signal is lost and nothing else ever arrives. Setup should wait reliably until signals flow, and report a clear failure instead of hanging when they never come.

Right now the benchmark subscribes with g_dbus_connection_signal_subscribe and then presses once through TPresser and takes the answer. It then spins g_main_context_iteration with blocking set to TRUE until seen.Got is true. The subscription reaches the daemon asynchronously, so the single press can race ahead of the match rule. When that happens the signal is dropped and the blocking loop waits forever. I want to keep pressing until one press is seen. Each attempt polls the main context without blocking, with a short usleep between polls, and gives up after a bounded number of polls. After 50 attempts I call state.SkipWithError, unsubscribe the id and return, so the benchmark reports the problem instead of hanging.

Repeated presses create their own problem. Signals from earlier attempts may still be in flight when setup ends, and one of them could set seen.Got during the first timed iteration and make its time wrong. So after the first hit I drain the main context for a further bounded period before the measured loop begins. I should also check whether any other benchmark uses the same single-press-and-block setup.